When environment test records are missing, the warning names the class by its raw codes, for example "年级:11 班级号:2". Users cannot easily tell which class that is. The line should instead give the grade's name and the class's name as users know them, for example "年级:一年级 班级:一年二班 项目名称:50米跑". The line order and the 项目名称 part should not change. The tests that make database writes fail on purpose should also stop writing SQLite trigger statements by hand, so that they do not depend on one database's dialect.

Today MissingEnvirLines goes through each class of the current year and each item that has a setting. For every pair with no Obj_Envir record it writes a line "缺少环境测试信息：年级:<grade code> 班级号:<group number> 项目名称:<item>" and ends it with '\r'. The grade code and group number come straight from the key fields, so a teacher sees "11" and "2" and must know the coding to find the class. The readable names already exist. AddClass in the tests stores a class name such as "三年三班", and the grade codes 11 and 13 probably have names in a code dictionary ("一年级", "三年级"). The message just never looks them up.

I plan to keep the keying and ordering logic as it is and change only how each missing pair is labelled. The grade label becomes the grade's name and "班级号:<no>" becomes "班级:<class name>". I would rather join the names into the query that already lists classes than run a separate lookup for each line. That keeps the per-pair checks in one place, and the existing sort order carries over: class 1 before class 2, and 身高 before 体重 for the BMI case. The name part sits where the codes were, so the prefix and the 项目名称 part remain the same, which keeps every other consumer of these lines unaffected apart from the label text.

There are edge cases. A class whose name is empty, or a grade code with no dictionary entry, would give a blank label. I need to check whether such rows can occur, and if they can, fall back to the code so the line still identifies something. The year filter has to stay on the class lookup. The test where a record from 2024 exists and the class belongs to this year must still report exactly one missing line, now reading "年级:一年级 班级:一年一班 项目名称:坐位体前屈". The BMI rule stays as it is: a record named "体重指数(BMI)" covers nothing, and only 身高 and 体重 are required. Result 25 is still reported under 肺活量.

The expected strings in missingLines, bmiNeedsHeightAndWeight and otherYearDoesNotCount change to the named form. The counting assertion that splits on '\r' with SkipEmptyParts and expects 2 should still pass unchanged, because each line still ends in '\r'.

Separately, the failure-injection tests build SQLite triggers by hand with "Create Trigger … Raise(Abort, …)" and "Drop Trigger". These appear here, in the envir window tests, the import tests and the student import test. The Dump helper also reads sqlite_master. I want the test home to own this through RefuseWrites, which takes a trigger name, a table, an operation, a message and an optional condition, and AllowWrites, which takes a name and a table. Dump would switch to ADOConn.TableNames. Then the tests state their intent without the dialect. In failedSaveLeavesNothing the old trigger fired after insert, while the window test fired before. With the helper, the timing becomes the helper's choice. Either way the insert must abort with "disk full", the transaction must not stay open, and EnvirCount must be 0. Those assertions stay as they are. The student import init should call AllowWrites as well, so it behaves like the old "Drop Trigger If Exists" and works when no trigger is present.

The tests should pin down the exact named text for a single missing class, for two classes in order, and for the BMI pair before and after partial records. They should also show that the other-year case still reports only this year's class, and that the refused writes still roll back fully and report the database's message.